The background warm-up of the web view misbehaves in two ways. When a step fails, for example setting up the engine, the next step is already queued and still runs against a half-made state, instead of the warm-up stopping and leaving the later lookup to report the error. And on slower machines a step can hold the loop for hundreds of milliseconds, yet the short gap meant to let queued keystrokes through is counted from before the step, so it may already be used up. The warm-up should stop cleanly on failure and always give typing a real gap between steps.

Today `WarmStep` works in a fixed order for each case but `StartEngine`. It moves `FWarmStep` on to the next step, calls `WaitForTypingPause(kLetKeysThroughUs)` to queue that step, and only then does the blocking work: `Begin()` on the web view API, `ResolveHost`, or `Prepare()`. `OnWarmTimer` runs the step inside `FBackend.Guard`. So if the work throws, the guard catches it, but the state has already moved forward and a timer is already waiting. The next step then runs on top of a failed one, for instance calling `ResolveHost` through an `FApi` whose `Begin()` failed.

The timing is off too. `WaitForTypingPause` computes `due` from the current time and `FLastKeyUs` when it is called. Calling it before the step means the 50 ms floor is measured from before the block. Once a step has held the loop for longer than that, the floor is spent. Keys typed during the block have not been handled yet, so `FLastKeyUs` has not caught up and the next step can fire straight away. The promise in the comment above `WaitForTypingPause`, that keys which came in during a blocking step are handled first, does not hold.

My fix is to mark the state as `TWarmStep::Done` before each step that can fail and to set the real next step only after the call returns. Scheduling moves to the end of `WarmStep`, after the debug log, and happens only while the state is not `Done`. Back in `OnWarmTimer`, once the guarded call returns, a state of `Done` means the warm-up is over, so it calls `EndWarm()`. A thrown error in engine setup or view making therefore ends the warm-up quietly, and the real lookup later hits the same failure and reports it. Catching the error inside each case would be another option, but the guard already handles errors and the lookup is the right place to surface them, so a state flag is enough. `ResolveHost` is not wrapped this way. I expect host resolution not to throw, but that should be checked, because a throw there would leave the state at `ResolveHost` with no timer queued.

The `StartEngine` case calls `EndWarm()` and then `FApi->Warm`. I am dropping its second `Prepare()`, because the `MakeView` step has already made the view. `EndWarm` probably leaves the state at `Done`, in which case no further wait is queued. `OnWarmTimer` would then call `EndWarm` a second time, so I need to confirm it is harmless to call twice and that it clears the timer id through the token properly.

I am also fixing two comments. The comment for `WaitForTypingPause` currently sits above the `TWarmToken` struct, so I am moving it onto the function it describes. The `WarmStep` comment should say that a step can take tens to hundreds of milliseconds and that a failed step ends the warm-up. I am also rewrapping the session-bus comment to line length.

A test should pin down three things. First, an engine setup or view creation that throws leaves no queued warm timer and ends with the warm-up finished, not moved on to the next step. Second, after a step that blocks longer than the 50 ms floor, the next step is not due until at least 50 ms after the step finished, and is pushed back further by keys handled after it. Third, a full successful run goes through each step once and makes the view only once.